`find_code_records` accepts record codes only as a `std::vector<std::string>`. That forces the engine state to keep codes as separate per-record strings. We want to keep record codes, names and pinyins together in a single record-text store, and code lookup by record has to keep working without copying codes into a vector.

Right now `find_code_records` takes `const std::vector<std::string>& record_codes`. It indexes into that vector in two places: in the comparator that sorts matched records by code bytes, and in the predicate that drops records sharing a code. The engine state is moving from `record_codes`, `record_names` and `record_pinyins` to one `record_texts` store that hands out a `string_view` code per record. A vector parameter no longer fits. Passing the new store type directly would tie this matcher header to engine state. So I'll take a non-owning callable from record index to `string_view`, via `absl::FunctionRef`, which needs no allocation. The Python `method_find` caller passes a lambda over `record_texts.code(r)`.

The callable is only invoked during the sort and unique steps, while the caller's state is alive. The returned views must stay valid for that span. Ordering and dedup semantics stay the same as before, since the comparison is still on code bytes. A test should still pin down that distinct records sharing a code come back once, ordered by code bytes. It should also check that a null matcher or empty text yields nothing.